The transcoder keeps its own copy of the code that starts child processes. It has a private spawn helper, hand-managed pipe descriptors, and a separate kill-and-reap routine. The same boilerplate is also repeated elsewhere in the project, including the test support code. Each copy treats standard handles, inherited signals and cleanup on failure a little differently, and every early return has to remember which descriptors and children to release.

The decoder|encoder pair should be started, tracked and stopped through the project's common child-process facility. Behaviour must stay the same for callers, and cleanup must be automatic whenever starting the pair fails partway.

Today `PipeOpen` creates two pipes with `pipe2(..., O_CLOEXEC)` and starts the decoder with a local `SpawnSetup(-1, a[1])`. If that succeeds, it starts the encoder with `SpawnSetup(a[0], b[1])`. It then closes the parent's copies by hand and, when the encoder did not start, calls `EndChild` on the decoder. `SpawnSetup` sends stdin to `/dev/null` or dups a descriptor onto it, dups stdout, discards stderr and closes everything from 3 up. It resets only a fixed list of signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD) to their defaults. `PipeSlot` stores raw pids, and `PipeClose` copies the slot out under the mutex, closes the fd, then SIGKILLs and reaps each pid. All of this works, but it is a second copy of logic that the shared process code now provides. The failure paths in `PipeOpen` are an easy place to leak a descriptor or a zombie.

I plan to build the pair on the shared pieces: `MakePipe` for close-on-exec pipes owned by `UniqueFd`, and `SpawnOptions` plus `ChildHandle::From` for wiring stdin and stdout. A `ChildProcess` owns each running child. The shared constructor resets every signal to its default, not just the handful listed here. It also closes descriptors from 3 up, so the children get at least what they got before. The defaults for unset handles are probably `/dev/null`, which matches the old stdin and stderr for the decoder. The test code sets `Inherit` explicitly when it wants inheritance, which supports that reading, but I should confirm it in the header.

I use exceptions rather than a status-returning variant because the ownership types make the unwinding do the cleanup. If the second `MakePipe` throws, the first pipe closes. If the encoder fails to start, the local decoder object goes out of scope and is killed and reaped, and both pipes close. On success I move both children into the slot and release only the read end of the encoded pipe, which the caller owns. The parent's copies of the PCM pipe and the encoder's write end still close at the end of the scope. I catch `std::system_error` and copy `what()` into `*error`. The wording will probably differ slightly from the old "Cannot start …: …" text, so anything that matches on the message needs a look.

`PipeSlot` in the header changes from two pids to two `ChildProcess` members, and the header now includes the process header. `PipeClose` moves the children out under the lock and sets `readFd` to -1. The kill and wait still happen outside the lock, after the fd is closed, so a child still writing stops at once. The slot must be empty before `PipeOpen` move-assigns into it. After a move-out that should hold, but I want to check what moving from a `ChildProcess` leaves behind. The now-unused includes and the `environ` declaration can go.

The edge cases I care about are these. The decoder is running when the encoder fails. `PipeClose` is called with an fd not in the table, which should still be harmless, since killing an empty `ChildProcess` should be a no-op. A child may have already exited before `Kill`, which should still reap it.

A test should start a pair whose encoder does not exist. It should then check that `PipeOpen` returns -1 with a non-empty error, and that no decoder is left behind as a zombie or orphan. A normal open followed by `PipeClose` should leave neither child alive. The children should not see the server's other descriptors, and SIGPIPE should be at its default in them.